A run can be stopped, the boxes retyped with a new observer, date and step, and then Start pressed. If that start is refused because its report file cannot be written (for example, the disk is full), the refused press still leaves traces. The stopped run then continues from the wrong observer, body or date. After a refused start, the stopped run should go on exactly as if the press had never happened. The refusal message should still say the calculation was not started.

Today Command1_Click builds a KeptBeforeRun over this window's boxes, Main and Stat, then calls prepareRun. prepareRun reads the boxes and writes the run's own members: observerLongitude_, observerLatitude_, body_, OffsetScale, the previous RA/Dec, calendarMode_, dayStartHour_, direction_, the start date and Julian day, daysRun_, previousPass_ and haveStart_. A refusal that comes after that point, from the date, the ephemeris or the report files opened with "+File TimeYer", rolls back only the boxes, Main and Stat. The members stay as the refused press left them, and nextPass on the stopped run goes on over them. So the passes come out at the refused observer and from the refused date.

The simplest fix is to put those members into the same KeptBeforeRun, which already restores on refusal and commits through goesAhead. That beats resetting them by hand on each error path, which is easy to miss. I also want prepareRun to clear disksTouchedBefore_ for a fresh run and to keep it in the saved set, so a refusal restores it as well. The comment on Command1_Click should name these values. The test runs the same setup twice: once plainly, and once with a start pressed while the disk is full. It compares three passes of the output boxes, expects exactly one message containing "Расчет не начат", and expects identical pass text.